Saving the evaluation scales checks the user's right to change evaluations only at the start of the save. If another running copy of the program takes that right away during the gap before the data is written, the save still goes through. The right should hold at the moment the scales are written. If it no longer does, the save should change nothing and show the usual "no right" message. If the right cannot be read at that point, the save should fail rather than be refused.

Right now frmHodnoceni::cmdUlozit_Click calls requireRight once, up front, with an inline message. Then, after the description check, it calls writeScales with nothing to recheck. So the right is only known at click time. Another copy can revoke it before writeScales takes its write lock, and the save lands anyway. The obvious fix is a second check inside the locked section. The form does not own the transaction, though; writeScales does. So I'll pass writeScales a callback that runs hasRight(ctx_.st, kRight) under the lock, and have it return whether it actually wrote. That keeps the locking inside writeScales, instead of opening a transaction in the form around a function that probably opens its own. writeScales needs the new parameter and a bool result. Its other callers, such as the test helper storeTypes, probably rely on a default.

The refusal message has to be shown only after the rollback, so that no lock is held while the dialog waits. That means hoisting the Message into a local noRight, used both by requireRight and by the later dialogs.message call. If hasRight throws under the lock, the exception has to reach the existing catch and show a save failure, not a refusal. In both paths busyChanged(false) must fire before returning. Tests should cover three things: a right revoked between the first check and the write leaves the scales unchanged and shows the refusal; a read failure reports a failure; and a normal save still writes.